The number-text tests are longer than they need to be. General-form formatting is checked in two near-identical tables, one for single precision and one for double. Each table has its own case type, and several cases repeat across the two, such as the negative whole number, the quarter and the cube. The read-number table and one character-code check are spread over many short lines. I want one compact general-form table that still covers both precisions, and tighter tables elsewhere. No rule that matters should lose coverage. The suite should be quicker to read and cheaper to extend.

At present the general-form formatting has two tests. GeneralFormSinglePrecision walks a table of FloatCase entries and calls numtext::general with a float. GeneralFormDoublePrecision walks a table of DoubleCase entries and calls it with a double. The loops are identical. The two structs differ only in the type of the value. Some rows say the same thing twice. The double table has a quarter, a cube of 3375 and -5. The float table already covers a negative fraction, 3375 as a whole number without a point, and -5 as a float. Two tests and two structs buy nothing that one table could not hold.

I will merge them into a single GeneralForm test. Its case carries a double value, a flag saying whether the value is single precision, and the expected text. The loop picks the overload from the flag. For single-precision rows it casts the value back to float before calling general. This only works because float-to-double is exact. A literal such as 57.12345f, or the product 2.0f * 0x1.fffffep-1f worked out in float, widens into the double field without change, and casting back gives the same float bits. Writing the literals with the f suffix matters for that reason. Negative zero also survives the round trip, so the "negative zero" row still checks that -0.0f prints as "0".

A template test over the value type is the other option, since the code already has one struct per type. It would still need two tables, because the expected texts differ: seven significant digits against fifteen, and different points where the exponent form takes over. One table with a flag keeps each row next to the precision it tests, which reads better than two parallel lists.

While merging I drop the repeats. The float -5 goes, because -5 stays as a double row. The double quarter and cube go, because the float rows already check a negative fraction and a whole number without a point. The float zero goes too, and negative zero stays. That does leave no plain positive-zero row in the merged table, so I should make sure I accept that gap and am not just losing it by accident. The remaining cases keep their names and texts, including the seven-place boundary, the carry from 100.99999f to "101", "1E+15" and the three-digit exponent in "1.5E-100".

The read-number table gets the same treatment. Its entries go several to a line. The "3375" row goes, since "007" and "-5" already cover plain whole numbers. The test name promises stopping at the first character that cannot continue the number, and the rows that check that stay: the degree sign after 123, the second point in 12.3.4, the E in 1E5, and the plus-minus sign written as adjacent literals. The plus-minus literal, and the one in the charCode check, sit split across lines. I will write each of them on one line as two adjacent literals. They stay split so that the hex escape does not swallow the following digit.

The test should pin down that each precision still reaches its own overload. That means the seven-digit float limits and the fifteen-digit double limits both keep failing loudly if the dispatch goes wrong. SCOPED_TRACE with the case name stays, so a failure still names its row. The layout tests elsewhere are being trimmed in the same spirit, but this file needs nothing from them.